The paytable tests do more than check the paytable. One of them builds the whole fake game rig, marks spots, picks a bet and then inspects the payout panels, the stop lines and the line-hit count in the game state. That makes a test of a pure table depend on the rig and on state internals, which are now being reworked. The paytable tests should check only the odds and prizes. How the panels display those prizes belongs with the tests that drive the game.

Right now `panelsShowBetTimesPrize` walks every spot count from 0 to 10 at bet 1 and bet 10. It marks the spots as multiples of 7 and clears `stopLines` by hand, imitating what a play does. Then it checks three things. Each panel caption must be bet times `game::paytable::prize`, or empty when there is no prize. The black panel must sit one above the line for five or more spots. The stop lines and `linehits` must follow `lineOf`. To read the panels in ladder order it needs the local `lineOf` and `panelOf` tables. It also needs `fakes/rig.h`, `markSpot`, `chooseBet` and direct access to `state()`. None of that is the paytable. It is the game's presentation of the paytable.

The rig is changing under this file. Sounds and message boxes are giving way to recorded events and refusals. I could adapt the test to the new rig, but that would keep tying this file to the rig's evolution for a check that concerns panel layout. I would rather drop the test here, together with the rig include and the two lookup tables. The file then includes only `game/odds.h`, `game/paytable.h`, `<QTest>` and `<cmath>`, and `scoresEveryCell` and the odds checks remain as its content.

The risk is losing coverage of the panel captions, the black line marker and the stop lines. I still need to check that the play or bet tests that run on the rig cover those. If they do not, the case should be re-added there, against the new event-based rig, rather than here. With the panel test gone, the comment about prizes being "only read" here has nothing left to describe, so it goes with the tables. After the change, the test should build without the fakes and pin only prizes and odds.